The transits line graph command reads the computer's clock directly. It uses it both for the start date the dialog proposes and for the graph's "Today" line. When the program supplies its own clock, as tests do, that clock is ignored, so the graph's dates cannot be controlled or tested reliably. Both should follow the program's notion of now.

Right now RunTransitsLineGraphCommand takes the start day from QDate::currentDate() and the "Today" minute from QDateTime::currentSecsSinceEpoch(). Those are the machine's clock, not the services the main window already holds (services_.clock for local time, services_.secondChart.now for UT). A test cannot pin either value. I'll let the graphic window host interface answer two questions: the local present, for the dialog's proposed day, and the universal present, for the graph line. By default they fall back to SystemLocalTime and SystemUtcNow, so hosts without a clock still work. MainWindow overrides both to use its injected clocks when they are set.

Local and UT stay separate because the proposed day is a civil date and the Today line is an absolute instant. The command then fills the start record from host.LocalNow() through FillFromClock and zeroes hour, minute and weekday. It floors UtcNow to minutes for nowUtMinute. The test should check that the dialog proposes the program's date and that nowUtMinute equals the program's instant, 15 June 1990 at 16:30 UT.